Result quantities travel through the code as plain ints. The VTU export, the scale panel, the all-records limits and the quantity table all accept any integer. A quantity outside the known range is silently treated as the stretch ratio, so a wrong value becomes a plausible but wrong array or label instead of a compile error. Loops over "every quantity with a value" rely on the numbering starting at thickness, and columns map to quantities by arithmetic. I want quantities to be a distinct type that the compiler checks, with no silent fallback. Exported arrays and their names must stay exactly as they are.

Today the quantity header declares an unscoped enum ResultQuantity, from NoScale = 0 to StretchRatioQuantity = 7, plus ResultQuantityCount = 8. Every function takes an int: QuantityOf, QuantityName, QuantityToDisplay, ElementValue and the rest. KnownQuantity clamps anything outside 0..7 to the stretch ratio. In the VTU export, QuantityArrayName and ToVtk take an int. SetPointArrays adds one point array per quantity by counting from ThicknessQuantity up to ResultQuantityCount. After FillEveryQuantity fills the columns, it converts each column with ToVtk(static_cast<int>(column) + 1, ...). So the column index is tied to the enum numbering by that "+ 1", and nothing checks it.

The cause is that the quantity is only an integer. Any int converts silently. The clamp hides mistakes by returning the last row instead of failing. The ordering assumption, that thickness is 1 and the value quantities are contiguous, is spelled out at each call site. I want a scoped enum class, ResultQuantity, in its own scale/Quantity.h, with None in place of NoScale. It should also provide a single function, ValueQuantities(), that lists the quantities that have a value, meaning every one except None. Call sites then iterate that list rather than counting integers.

I could keep the int parameters and just add static_asserts on the numbering. But that leaves the silent conversion and the clamp in place, and the compiler still would not catch an unrelated int passed in. I could also keep casting column to ResultQuantity with a "+ 1". That would compile but still bake the numbering into this file. Indexing ValueQuantities()[column] ties the column to the same list that created the point arrays, so the names and the conversions cannot drift apart. It relies on FillEveryQuantity filling its columns in that same order. I need to check that it sizes and orders its columns from ValueQuantities() too, not from its own count.

Within this file, StressUnit asks for ResultQuantity::VonMises's csvUnit. The cell arrays for thickness and temperature call QuantityArrayName and QuantityToDisplay with ResultQuantity::Thickness and ResultQuantity::Temperature. The stress 1 and other raw arrays keep building their names through ArrayName and are untouched. Elsewhere the header drops KnownQuantity and takes ResultQuantity everywhere. The comment on ElementValue should say it covers every quantity except None, not "1..7". WithElementValue, ComputeScaleRange, ComputeAllRecordLimits and the presentation source's quantity field all move to the enum. The tests follow: the all-records test, the scale panel test, and probably any code that stores a quantity as an int in settings or files. Those places need an explicit, checked conversion, and they still need a look.

One edge case is the loss of the clamp. Previously an out-of-range value read the stretch ratio row. Now that cannot happen through the type, but anything converting a stored int, such as a profile list index or a saved setting, must validate it and not cast blindly. None stays out of the value list, so no point array or column is produced for it. A None quantity should still yield empty labels and zero limits, as before.

Tests should pin down that the VTU point arrays keep their names, order and count, and that each column holds its own quantity's converted values. Swapping two entries of the list should show up as wrong values, not pass. Existing tests should keep passing on the new type: all-records limits over every value quantity, None reading no records, and the scale panel's empty labels for None.